A client that connects to the local server and then sends nothing can hold its connection-serving thread indefinitely. Each accepted connection should carry a receive time-out from the moment it exists, so silent peers are dropped instead of piling up.

Right now accept_connection on the POSIX side simply calls accept4 with SOCK_CLOEXEC and returns whatever connection arrives. The connection gets no receive time-out of its own until serve_connection sets one, if it does. On Linux an accepted socket inherits socket options such as SO_RCVTIMEO from its listener. So I can set the time-out once on the listener with setsockopt, and every connection then starts with it. That is cheaper than a setsockopt per connection. The catch is that accept4 on the listener now obeys the same time-out. When nobody connects for that long it fails with EAGAIN or EWOULDBLOCK, so accept_connection has to loop on those errors, and on EINTR, rather than report a failure.

The new helper returns whether setsockopt succeeded. The caller can then pass has_timeout to serve_connection and set a per-connection time-out only when inheritance was not available. On Windows I'm not counting on inheritance, so that version of the helper just returns false. A test should show that an accepted connection given no data ends its read after the configured seconds. It should also show that an idle listener keeps accepting past its own time-out instead of failing.